The printer road tests lean on fixed pauses and on their own copies of shared steps. They keep a private helper for opening and saving the settings centre and a private way of ticking check boxes, and they sleep for fixed times before checking results. When the pop-up menu is slow they fake its opening by hand. As a result they can be slow, flaky, or blind to a step that silently fails. These tests should use the same settings and check-box steps as the other road tests, report every step that fails, and wait for a visible state rather than for a set time.

Today this file defines RoadSettings, which opens "设置中心" from the ribbon, runs a callback on the TFrmConfig window and clicks "保存并关闭". It also defines SetTicked, which clicks a check box at x 8 on its left edge when the state differs. Other road tests do the same work in their own way. InSettingsCentre and RoadTimedPrinting each build a modal answer and call RoadRibbonCommand themselves. RoadBatchPrint and the roads test click their boxes at x 6 or x 8. The close-question helper clicks a radio button the same way. RoadSettings returns nothing and only EXPECTs its steps, so a caller cannot stop when the window never opens, and the TypeInto results inside the offsets lambda are thrown away.

I will move the settings-centre road into the shared road helpers as RoadSettingsCentre. It returns true only if the ribbon command worked and the modal answer finished. The button stays a parameter so InSettingsCentre can pass its own choice, and it probably defaults to "保存并关闭". Check boxes and radio buttons go through one SetChecked that takes a QAbstractButton and a wanted state and reports whether the box ended in that state. That lets the local SetTicked go, along with every hand-aimed ClickWidget on a box. Callers wrap the calls in ASSERT_TRUE where the rest of the road depends on them. The paper-feed loop asserts. The offsets lambda EXPECTs, because an ASSERT there would only return from the lambda and not stop the test.

In the default-printer test the XCheckBox1 click toggles the box blindly and ignores the result. If the dialog ever opens with the box already ticked, the click clears it. SetChecked with the default wanted state fixes that and makes a failure visible. I need to check that the default argument really means "ticked".

The fixed sleeps go next. After the straight print, Settle(50) adds nothing, because WaitForCompletedJobs already waits for the raw queue. After the restart, the Settle(50) following RoadSelectNode stands in for "the template page is up". I will replace it with ASSERT_NE on PageEdit(program), so the test stops at a clear point instead of opening the default-printer dialog on a half-ready window. I still need to look at whether PageEdit waits or only reads the current state. If it only reads, it may need a wait too.

For the custom paper, the code settles after the right click. If ItemOpt is not visible, it sends a hand-made QContextMenuEvent. The comment says a synthesised click carries no context-menu request. This hides the real question of whether the right click reaches the menu at all, and it can fire the menu twice. I will replace it with a WaitFor on ItemOpt->isVisible() and a description "the library's pop-up menu", so a timeout names what was missing. This only holds if ClickWidget with Qt::RightButton leads to a context-menu request on its own. That needs a check in the click helper, and the QContextMenuEvent include can then go.

The tests should pin down a few things. The paper-feed cases still reach the chosen queue with the setting truly saved. The offsets still move the job. The raw queue is still the default after a restart. The pop-up menu opens from a real right click without the fallback. The other road files must move to the shared helpers at the same time so the removed local helpers leave no dangling users.